The script compiler works out how many characters of a numeric argument count as the number with its own routine, separate from TextToInt and TextToSingle. That routine repeats their rules and can drift from them, so warnings about trailing text or "no number" can disagree with the value actually stored. The parsers should report how much they read, and tests should fix those lengths.

Today the compiler calls TextToInt or TextToSingle for the value, then NumberLength for the length. NumberLength repeats the grammar: "$" and hex digits, or a sign and decimal digits up to the point where a value above 214748364 takes no further digit, and for reals a mantissa, optional fraction and an exponent that only counts when a digit follows. Any later change to a parser would leave this copy stale. I will give both parsers an optional std::size_t* read, defaulting to nullptr so existing callers keep compiling. Each sets it to 0 on entry and sets it to the consumed length only once a digit has been read. The compiler then drops NumberLength and IsDigit and takes read from the same call that produces the value.

The test has to pin down the edge cases NumberLength handled: "$G" and "-" give 0, "$FFFFFFFFx" gives 9, "-12AB" gives 3, "4294967295" stops at 9 because of the digit cap, and "  \t7" gives 0. For reals, "7e" reads 1 because the exponent has no digit, ".5" reads 2, "abc" reads 0, and "1e99" reads all 4 while overflowing to infinity. I start read at 99 and reuse it across cases so the test also checks that every call resets it.